Nearly every media test file defines its own small helpers for building a time from seconds and a time range from a start and a duration. The copies are identical, except that some audio tests call the range helper `range` while the others call it `span`. A playback test also keeps its own helper for a frame index at 30 per second. Keeping so many copies in step is tedious and invites drift. I want one shared set of time helpers with a single consistent name for each, and every test file using it. Test behaviour must not change.

Right now the video frame renderer test declares `at(double)` and `span(double start, double duration)` in its anonymous namespace. `at` wraps `MediaTime::seconds`, and `span` builds a `MediaTimeRange` from `at(start)` and `at(duration)`, so the second member is a length, not an end time. The same pair appears word for word in the composition, schedule and decoding tests, in the audio tests under the name `range`, and elsewhere. The problem is duplication, not a bug. If the meaning of `span` ever changed in one copy, tests that look the same would quietly mean different things.

I'll move these into a shared test-support header, `support/MediaTimes.h`, in the `norvo::testing` namespace, next to the existing fixture headers. Each test pulls in only what it uses with using-declarations such as `using norvo::testing::at` and `using norvo::testing::span`. That keeps call sites unchanged, so every `at(1)` and `span(2, 2)` in this file still reads the same. The other option would be qualified calls at each site, but that adds noise to dense test bodies, and the renderer decoding test reaches `norvo::testing` through a `fixtures` namespace alias for its fixtures. The shared helpers must keep the existing meaning exactly, seconds through `MediaTime::seconds` and a start-plus-duration range, or the crop, opacity and segment-mapping expectations would shift.

One name has to be chosen. I'm taking `span`, because most files already use it, and I'll rename the audio tests' `range` calls to match. The 30-per-second `frame(index)` helper in the recent-frames test moves into the same header, since it is the same kind of helper.

In this file, the still-image painter factory is called `constant`. Once these tests rely on imported helper names, such a generic name for a local helper reads poorly. `constant(solid(...))` does not say what comes back, and it could easily be mistaken for a shared time utility. I'm renaming it `stillPainter`, which says it is a `Painter` that ignores the `MediaTime` and always returns the same image. Every use in the opacity, translucency, crop, transform, rotation, segment-mapping, visibility, reader-lifetime, rounded-boundary and thread-count tests needs the new name. The lambda itself stays as it is.

There are a few edge cases. The local definitions must actually be deleted, not just shadowed. If an anonymous-namespace `at` remained next to a using-declaration of the same name, calls would be ambiguous or could silently pick the local one. Tests that build ranges directly, such as `{boundary, at(1)}` and `{MediaTime::zero(), boundary}` in the rounded-boundary test, only depend on `at` returning a `MediaTime` that adds with `+`. The GainCurve test had its anonymous namespace only for these helpers, so that namespace goes entirely. A zero-length `span(3.75, 0)` must still mean an instant.

No new tests are needed, because the helpers are trivial and the change is meant to preserve behaviour. The existing suites are the check: every renderer, composition, schedule, audio, frame-grid and playback test should build and pass with unchanged expectations. The support header probably needs adding to whatever source list the test target uses for `support/`, which I still need to look at.